A segment that meets the height map exactly on a grid line, on a cell's diagonal or at a grid corner finds no collision triangle. The strict point-in-triangle test rejects the crossing for both triangles that share the edge. Such segments should still find the ground, so objects do not fall through along edges.

Today `isPointWithinTriangle` computes the barycentric weights u and v and accepts only u > 0, v > 0, u + v < 1. Its comment says points on an edge or corner are outside. `getCollisionPolygon` relies on that test alone, so a crossing on a shared edge belongs to no triangle and the query returns nullptr. I'll keep the strict test so existing callers keep their meaning. I'll move the weight computation into a private `getBarycentric` and add an inclusive `isPointOnTriangle` that accepts edges and corners, plus a `margin` expressed as a fraction of the edges. Rounding can put an edge crossing a hair to either side, so the margin is needed.

In `getCollisionPolygon` a strictly interior hit still returns at once. Failing that, I remember the first triangle whose edge holds the crossing, at a margin of 1e-3, and return it at the end. Tests should cover segments that are vertical and slanted along grid lines, diagonals, corners and a bump's slope. They should also check that segments staying above the ground, stopping short of it, or running below it still miss.